During replay of a long in-memory log, the two lanes that apply committed segments in parallel contend with each other. Each lane stores its position once per segment, and both positions share a cache line, so every store bounces that line between cores. The lanes should stop interfering so that the parallel replay actually pays off.

Today ReplayLanes keeps both lanes' positions in one atomic array, and failed_at sits right after it. Each lane stores its own `at` once per segment, and the other lane reads it when deciding how much of the image can be discarded. Those per-segment stores are what force cache-line traffic. I'm putting each position in its own 64-byte-aligned `Position` wrapper and aligning failed_at separately. That changes the accessor from `at[lane]` to `at[lane].value` here in apply_committed, both at the failure store and at the done store of UINT64_MAX. Every other use of `at` in for_each needs the same change. Padding is preferable to dropping to a single shared counter, because each lane really does need its own position.

CommittedSegments::in_memory changes from a `const Bytes*` to an `optional<ByteSpan>`. The null comparison here therefore becomes `!committed.in_memory`, while the lane threshold against kReplayLanesFrom stays as it is. A test should check that a two-lane replay still gives the same state as a single pass, and that a failure in either lane still reports the right offset.